A user's write or run can wait for the whole of a background read that spans several exchanges, when it should only wait for the one exchange already on the wire. Writes made while the server connects to its device also need to wait for the upload and then go to the device.

Today `take` marks the device `busy_` and returns a `Turn`, and `release` clears `busy_` and notifies. A background read holds its turn for every exchange it makes. So a user who arrives partway through waits for all the remaining exchanges, even though `usersWaiting_` already counts them. I want a hook, `betweenExchanges`, that the thread holding the turn calls before each exchange on the wire. It is called from `releaseHostOnTheWire` after the host lock is released. It does nothing unless the turn is busy, belongs to a background read, is held by this very thread, and users are waiting. In that case it clears `busy_`, notifies, and waits until it is no longer busy and no users wait. Then it takes the turn back as background. For this, `take` records `background_ = !user` and the owner's thread id, and `release` clears `background_`. The owner check matters because a user turn, or another thread, must never give away a turn it does not hold. The wait is bounded only by the link's time-outs on each user exchange.

Separately, `connecting()` takes a user turn and keeps it until `attachDevice` moves it into the upload. That way writes queue behind the upload instead of only reaching the host. A test should write during connecting and expect the log entries write, send, written with status 200.